File paths pass through the platform layer as narrow strings. On Windows that means the ANSI calls `_lopen`, `_lcreat`, `CreateFileA` and `GetModuleFileNameA`, so an E-Book whose path holds characters outside the code page cannot be opened or created. The program's own folder fails the same way. Paths should survive intact on every platform.

Today the native layer takes paths as std::string. On Windows `OpenFile` calls `_lopen` and `CreateOrTruncate` calls `_lcreat`. `OpenPlainFile` goes through `CreateFileA`, and `ExecutablePath` uses `GetModuleFileNameA`. Each of these converts through the ANSI code page, so characters outside it are lost. The fix is to carry a platform path type from platform/path.h through these declarations: `OpenFile`, `CreateOrTruncate` and `ExecutablePath` here. It also has to reach `OpenPlainFile`, `_lopen`/`_lcreat`, `IoChange::path`, `FlushFolder`, `RemoveFile` and `CreateNewFile`. On Windows its `c_str()` presumably yields wide characters and feeds `CreateFileW` and `GetModuleFileNameW`. On POSIX it stays a byte string for `open`.

Converting at each call site would only spread the encoding question. One type makes the compiler find every place. Dropping `_lopen` means rebuilding its access and sharing. Shared read opens `GENERIC_READ` with read and write sharing. The exclusive mode opens read-write with no sharing. `CloseFile` must then use `CloseHandle`. Callers that still build std::string paths probably need a look. A test should open and create a file whose name has non-ASCII characters, and check the exclusive mode still refuses a second open.